The lexical-state propagation loop lives as a template in the header, so every file that includes it compiles its own copy and depends on `LexicalStateAfter` and the row-flag details. I want it compiled once in the implementation file, with identical behaviour for the document's row table and the printer's plain row array.

Today `PropagateLexicalStates` is a header template over a forwarding `Rows&&`. For each r in [first, stop), with first clamped to at least 0, it stores `LexicalStateAfter(rows[r])` into the `kRowLexMask` bits of rows[r + 1]. It reports a change only when the row at r + 1 is at or before `reportThrough`. Because it accepts anything indexable, the real set of row containers is implicit, and the body is instantiated in every translation unit that uses it. I will keep the header as a declaration for the two cases that exist, `RowTable&` and `LineRecord*`. Both will forward to one file-local template, so the loop is written once. I choose explicit overloads over an explicit template instantiation because fixed signatures say what is supported and keep the template out of the header.

Clamping with `std::max` must match the old ternary, and the file probably needs `<algorithm>`, which I still need to check. Every caller needs a look. One passing a temporary or a container other than these two, such as a vector, will stop compiling and needs `.data()` or similar. A test should run both overloads on the same rows with negative and positive `first`. It should check that the stored states match, and that the returned flag ignores changes past `reportThrough`.